The run summary's "options" block lists only some result files (csv, tracks CSV, summary, SVG) plus the two drawing flags. It leaves out the flow-field outputs and their settings: vorticity colouring, cell size, minimum samples and velocity window. So a summary cannot show how a field file was produced. The summary should record every result file's path and all of these settings, and it should stay complete as result files are added.

Right now write_run_summary builds "options" by hand. It lists points_csv, tracks_csv, summary and svg, then svg_flip_y and mdf_y_down. The other files now drive the command-line options and the writers from a single kResultFiles table, where each entry has an option, help text, a summary_name and a member pointer `path`. The summary's hand-made list would drift from that table, and it already misses field_csv and field_svg.

I will build the object in a small helper in an anonymous namespace. It loops over kResultFiles and sets o[summary_name] to c.*kind.path, so a new file kind shows up with no further edit. The table's summary_name strings have to keep the key names readers already depend on, like "csv" and "tracks_csv", and that still needs a check. After the loop come the settings: svg_flip_y, mdf_y_down, field_svg_vorticity, field_cell_px, field_min_samples and velocity_window. Unset paths are still written as empty strings, the same as before. The test asks for every file through its option and passes --cell 40. It checks that each file is non-empty, and that the summary contains "field_cell_px": 40.